Every restore point should get its own metadata file, written into the backup folder beside its volume: the main volume at creation and each update's volume. This metadata needs to live with the backup and be counted in what a job reports as written. The update tests still expect only volumes and indexes in the folder, so they need to reflect the new file.

The update tests check the backup folder's exact contents with folder_.Names("backup"). Today a refused update, a failed update, and an update that clears up an interrupted earlier one each expect only the volume and index names. Once creation writes a metadata file for point 0, and each update writes one for its own point, those lists gain an entry per point. The names are sorted, and the metadata name for a point comes before that point's volume name. So the expected lists become MetaName(0), VolumeName(0) for a refusal or failure, and for the leftovers case MetaName(0), VolumeName(0), IndexName(1), MetaName(1), VolumeName(1). The fixture gets MetaName through MetadataFileName, the same way VolumeName and IndexName are built.

Some cases still need pinning down. A refused or failed update must leave no metadata for point 1, and the leftovers test should show that a stale point-1 file is replaced rather than kept. The other suites need matching changes. Program tests that count folder entries go up by one per point. bytes_written now includes the metadata size, because the reported total should match what actually lands on disk. Anything that counts folder entries probably needs the same bump, and I still need to check for any remaining counts.